The tests, the fuzz target and the benchmark each have their own temporary-folder helper. They name, create and clean up folders in different ways. They should share one helper so that fixes to folder creation and cleanup happen in one place, with every caller behaving the same.

Today the test helper's TempDir builds a name from a std::random_device tag and an atomic counter, removes any old folder with that name, and creates it. On destruction it adds owner_all permissions to the folder before remove_all, because tests may leave read-only files or folders behind. The fuzz and bench ScratchFolder classes use mkdtemp with a fixed prefix instead, and they skip the permissions step. On failure the fuzz copy aborts, while the bench copy throws. I want one ScratchFolder in the bookwriter tools that takes the name prefix. TempDir then becomes an alias of it, and this file drops its constructor, destructor and the atomic and random includes.

The shared class has to cover every caller's use. That means path(), str(), and file() with both const char* and std::string names. It must still add permissions before removal, or tests that leave read-only content would break. The existing TempDir call sites construct it with no arguments, so it probably needs a default prefix, or those sites need a look. I also need to settle how it reports a creation failure, since the fuzz copy aborts and the bench copy throws. A test should check that two instances get distinct folders, and that a folder holding read-only content is still removed.